The image selection controller exposes the reference photo's data through a spread of separate getters: EXIF, GPS, IPTC and profile bytes, plus the initial width, height and bit depth. Tests that check the reference is set or left alone after a reset have to collect and compare each of these one by one. That is verbose, and a field is easy to miss. The reference should be readable and comparable as one whole value.

Right now a test like ResetEmptiesTheListsAndKeepsTheJobBlocks saves exifData() and wOrigInit() before resetImageSelection() and compares them afterwards. It never looks at the profile, GPS or IPTC blocks, or at the other initial dimensions. The ListState helper carries only exif and profile. The probe tests' Snapshot lists the init sizes and all four byte blocks by hand. Each test keeps its own partial idea of what "the reference" means, so coverage depends on which getters someone thought to list. I want the controller to hand back the reference as a single SetReference value with fields such as width, height, profile, exifData, gpsData and iptcData. Then the tests can compare it whole with ==, and the ListState and Snapshot structs can default their equality over it.

The other option is to keep the individual getters and just add the missing ones to each test. That still leaves the grouping implicit and repeated. Since SetReference goes into defaulted operator== structs, it needs its own equality. The reset test uses EXPECT_TRUE(a == b) rather than EXPECT_EQ, probably because the type has no printer. Tests that checked single fields now read them through reference(), for example reference().width and reference().profile. The reset test should confirm that the whole reference survives while sourcePath and the lists are cleared. Whether the old getters can go needs a look at other callers.